Every COM-style class in the library writes its own QueryInterface by hand, and many also write AddRef and Release. The copies drift. Some AddRef on success and some do not, and the order of the IID checks differs. CStringSetter and CStringArraySetter in the strings code are two of these. I want their interface lookup handled the same consistent way as the other classes, so behaviour is uniform and less boilerplate has to be kept in sync.

Right now CStringSetter::QueryInterface and CStringArraySetter::QueryInterface are near-identical blocks. Each returns E_POINTER for a null out-pointer and matches its own IID or IID_IUnknown. On a match it hands back a static_cast to the single interface and calls AddRef. Otherwise it clears the pointer and returns E_NOINTERFACE. The header also forwards AddRef and Release to internal_add_ref and internal_release from CUnknownSingleThread. The other classes being converted alongside them, such as CSpeedLimit, CAsynFile and the stack-held text_receiver, carry the same boilerplate with small differences.

The header switches both classes to derive from com_interfaces<Self, Interface> and declares a single_interface alias naming the IID and interface. The hand-written definitions here can then go. I'm keeping CUnknownSingleThread as the base for the reference count. I still need to check that com_interfaces forwards AddRef and Release to internal_add_ref and internal_release, as the old overrides did. Otherwise these objects will never delete themselves. A test should pin down four things: IID_IUnknown and the specific IID both return S_OK and bump the count, an unknown IID gives E_NOINTERFACE with a null out-pointer, a null out-pointer gives E_POINTER, and the final Release still frees the object.